The SQL translator rejects Oracle hierarchical queries. Statements using START WITH / CONNECT BY (with PRIOR and related constructs) fail instead of running against the SQLite backend, so existing Oracle applications that walk trees, such as employee/manager chains or bill-of-materials structures, cannot use the sandbox server. Hierarchical queries should be accepted and return the rows Oracle would return. Separately, a query that reads from a name defined in its own WITH clause currently fails with ORA-00942 "table or view does not exist". Such names should resolve as tables within that statement.

Today Translate runs a rewrite loop over query blocks: it tries RewriteOuterJoinMarkers, then RewriteGroupingSets. The first one that returns a result replaces the SQL and tokens, and the loop repeats for up to 32 blocks. If anything changed, a fresh SqlTranslator translates the rewritten text. Nothing in that loop handles CONNECT BY. I'll add a RewriteHierarchicalQuery step, declared in a new HierarchicalQuery.h, and place it between the outer-join and grouping-sets steps. It follows the same contract: it returns nothing and leaves the error unset when the block has no hierarchical clause. Resolving (+) first keeps the join semantics plain before the hierarchy is rewritten, and grouping sets apply to whatever the hierarchy yields. Slotting it into the existing chain, rather than special-casing it inside translation, reuses the block-by-block iteration and the error propagation.

The natural rewrite probably produces a recursive WITH query whose CTE name later appears in a FROM clause. TranslateTableItem sends every table name through resolver_.ResolveTable, which knows only catalog objects, so it reports 942. User-written WITH queries fail the same way. I'll collect queryNames_ before translation by scanning tokens_ for WITH, or for a comma directly after a closing parenthesis, followed by a name, AS and an opening parenthesis. In TranslateTableItem, a single-part name found there is used as the storage name verbatim. Schema-qualified names still go to the resolver.

This scan runs only on the final, unrewritten pass, which matches the recursive call on rewritten text. It is token-based, so a ", x AS (" pattern elsewhere could be misread as a query name. The catch is the ")" before the comma, which rules out most select lists, although something like "f(a), b AS (" deserves a look. The match compares against Upper(), so I need to check that parts[0] is upper-cased the same way, or quoted lower-case names won't match. queryNames_ also needs a declaration in the header.

Tests should cover:
- a simple CONNECT BY PRIOR tree with START WITH
- a user CTE referenced in FROM
- a schema-qualified name that matches a CTE name, which must still go to the resolver
- a CONNECT BY combined with (+) and with ROLLUP, to pin down the rewrite order